The fake cloud can only hand out packs whose questions it makes up itself. There is no way to set a particular question's text, options, answer, type, year, explanation or picture. Its pictures are also not real images, just a PNG signature followed by some text, so anything that decodes them fails.

I want a control document or state file to be able to set chosen questions by hand and to supply picture bytes as Base64. Generated pictures should be small images that actually decode. A bad entry should be refused outright, leaving the state as it was, so a broken test setup shows up at once.

Today a pack spec in the fake cloud has counts only: how many questions, how many carry pictures, how many are theory. The desktop pack endpoint builds every question from those counts with ids like "{packId}-q{i}", four labelled options and answer "A". A generated picture is the eight PNG signature bytes followed by " fake picture " and the name. The packs test compares a downloaded file against that exact string. So I cannot write a test about a particular question, such as one with maths markup, a theory question from another year, or an SVG picture. Any code that hands a picture to a real decoder gets garbage.

I'll give PackSpec an `items` array. Item k overrides members of question k + 1, and anything it leaves out keeps its generated value, so existing specs behave as before. An item's `picture` takes {"name", "base64"}; the bytes are served at /pics/{name}, and that URL becomes the question's imageUrl. Top-level `pictures` accept either a plain string or {"base64": ...}. JSON strings cannot carry arbitrary binary, and the fake already has a Base64 decoder to reuse. The content type comes from the name's extension, compared in lower case, and falls back to application/octet-stream. When an item replaces a question's picture, the generated picture for that index stays served, because nothing needs to remove it.

For generated pictures I'll build a real 8x8 greyscale PNG by hand rather than pull in zlib. The pixel rows go into one stored deflate block with its Adler-32, and the chunk checksums come from boost's crc_32. The shared head (IHDR, IDAT) is built once. A tEXt chunk carrying the name then makes every picture distinct, which the hit counting and cut-short picture tests rely on. I'll expose this as `fake::generated_picture` so tests compare against it instead of a hardcoded string, and I'll update the packs test to match.

Validation has to happen before anything is installed. An item index past `questions`, options that are not a list of texts, a non-text question, a questionType other than "obj" or "theory", an unknown member, or bad Base64 must each throw std::invalid_argument with a message naming where it went wrong. That message looks like `pack "waec-bio": items[1] has no question to replace (the pack has 1)`. Because a document may also carry accounts, I'll split `apply_locked` so everything is parsed and checked first. Only then does `apply_members` and `install_catalogue` mutate state, so a rejected document leaves the accounts, the catalogue and the pictures untouched. `set_catalogue` gets the same guarantee, and the header comments should say both throw and change nothing. Over HTTP, /_control/set answers 400 with {"error": message}. A state file with a bad item should make the program exit with status 1 before printing its port; the startup path probably needs a check that it treats the throw that way.

The tests should pin down a pack with hand-set items that comes back exactly as the generated DTOs with only the overridden members changed. Each served picture should be checked byte for byte, with its content type, for one hit. A generated picture should parse with every CRC correct, have chunks IHDR, IDAT, tEXt and IEND, measure 8 by 8, and differ from its neighbour.

Each bad case should give its exact error text. After a refusal the account should still not log in, the catalogue should keep its one pack, and neither picture should be served. A direct `set_catalogue` with too many items should throw. The program should exit with status 1 on such a state file.